The fuzzing seed corpus covers only the BMP, PCX and TGA layouts the decoders used to accept. The decoders now read BMP bit-field files (compression 3 with RGB masks, including 5-6-5 and masks in a 124-byte V5 header, and alpha bit fields, compression 6). They also read TGA grey images, plain and run-length, 8- and 16-bit, run-length colour-mapped images, and right-to-left rows. The fuzzer starts with no valid example of any of these paths. The seed generator should write a small, well-formed file for each of them, so fuzzing reaches the new code from the start.

The seed program has one function per format. bmpSeeds, pcxSeeds and tgaSeeds each build tiny files with the bmpFile, pcxFile and tgaFile helpers and write them with save. main then calls these functions one after another. The BMP seeds cover paletted and run-length files. As far as I can tell, none of them uses compression 3 or 6 or carries masks. The TGA seeds probably do not use image types 3, 9 or 11 either, because until now the decoder refused those types. The tests for the other formats now expect these layouts to decode: 5-6-5 bit fields, V4/V5 masks, alpha bit fields, grey TGA, and mapped run-length TGA. So the corpus needs matching entries.

For BMP I am adding three files to bmpSeeds. The first is a 3×2 16-bit 5-6-5 file, compression 3. The second is a 2×2 32-bit file, infoSize 124, with masks that include 0xFF000000 for alpha. The third is a 3×2 16-bit 4-4-4-4 file using compression 6. The 4-4-4-4 masks are not the 1-5-5-5 layout the tests use, so the fuzzer starts from a different alpha layout. The row data comes from bmpRows(rows(...)) so each row gets its padding. I expect rows(2, 6) to give two rows of six bytes, which fits 3 pixels at 16 bits. The helper's actual behaviour still needs a check.

For TGA I am putting the new seeds in a separate tgaOtherTypeSeeds function rather than making tgaSeeds longer. That keeps the new image types together, and main calls it last. The function writes five files. The first is a 4×3 8-bit grey image, type 3. The second is the same levels run-length encoded, type 11, with descriptor 0x30, which sets both the right-to-left and top-origin bits. The third is a 16-bit grey-and-alpha image, 3×2 from picture(12, 7). The fourth is a type 9 colour-mapped run-length file with a four-entry 24-bit map and descriptor 0x10; its index data 0,0,0,1,2,3,3,3,1 includes runs so the encoder emits both packet kinds. The fifth is a plain 24-bit file with descriptor 0x10 only, to exercise right-to-left order without the top origin. Every pixel count has to match width × height × bytes per pixel, and the map indices must stay below colourMapLength. Otherwise the seeds would be malformed from the start and would mostly test the refusal paths.

The seeds are not themselves assertions. The useful check is that each generated file decodes without an exception. The decoding behaviour itself is already pinned down by the unit tests that change alongside this.